The service emulator serves file downloads as filler bytes, so a demo file named like a RAR archive is not a real archive. The program's archive check and any archiver reject it. A file entry in the config should be able to say it holds a real RAR archive of its declared size, so the archive-check path can be exercised end to end.

Right now ParseFileEntry reads the id, name, size, seed and a few optional fields. Downloads are then generated from the seed up to the size, so nothing structured ever comes out. I want an optional "content" key in the file JSON. When it equals "rar", I build the archive once at parse time with BuildRarArchive(seed, size, stem) and keep it in a shared const string on the entry. Any other non-empty value is a config error and should throw, not be silently ignored. The stem is the name up to the last dot, falling back to the id when that is empty. The size check runs first, so the builder never sees a negative size.

EmulatorState::FileBytes has to serve from that string when it is present. An offset past its end returns nothing, which also makes ranged requests work. A test should load demo.json and download the RAR entry. It should confirm the body length equals the declared size and walk the blocks, checking head CRCs, stored members and data CRCs, and a clean end block. It should also feed the result to the program's archive check: the whole file passes and a cut-short copy is reported damaged.